Negative amounts look different depending on the screen. Business expenses and service discounts show as "- ₹93,200", with a space after the minus. Net profit shows as "-₹40,360", and the printed job bill uses a Unicode "−" glued to the figure. All negative amounts should share one format: "-₹93,200", the way money() already prints a negative net profit.

At the moment each screen builds its own minus sign. DashboardScreen::refreshFigures and BooksScreen::fill put QStringLiteral("- ") in front of money(k.monthExpenses). ServiceScreen::buildCard does the same for job.discount. jobBill puts a "−" in front of m(job->discount). Net profit is passed straight to money(), which gives "-₹40,360". So there are three spellings. The fix is to pass the negated value, money(-x), and let money() format the sign in one place. I won't tidy each prefix to "-" instead, because that still leaves four copies of the sign rule.

Edge cases: the discount row only appears when the discount is above zero in the card, or non-zero in the bill. Monthly expenses probably never go below zero, so negating them shouldn't flip the sign unexpectedly. It's still worth checking how money() rounds and formats a negated zero. The danger colour stays. The tests should check the exact strings: "-₹93,200" on the dashboard and books screens, and "-₹50" in the service bill rows.